On Windows builds running under Wine, converting a Unicode host name to its ASCII form fails for ordinary multi-label names because the STD3 check also rejects the dots between labels. Valid names like "例子.测试" must convert to their ASCII form, as they do with libidn2.

Today IdnaAsciiHost converts the UTF-8 host to wide characters and calls IdnToAscii with IDN_USE_STD3_ASCII_RULES. That flag is meant to refuse characters that map to ASCII a host name may not hold, such as a full-width "／" becoming "/". But Wine's IdnToAscii applies the STD3 rules to the dots too, so any name with more than one label comes back as a failure (written <= 0), and we return nullopt for hosts that are perfectly fine.

I'll pass 0 for the flags instead of trying to work around Wine's behaviour. The STD3 guarantee then has to be kept elsewhere: the caller checks that what comes back holds only characters a name may hold, and that check probably needs a look. The header comment should say that libidn2 applies STD3 and IdnToAscii does not. Tests should pin down that "例子.测试" gives "xn--fsqu00a.xn--0zwm56d", and that a name with a full-width slash is still rejected by the caller's check.